When rendering the built-in demo with no input file, the demo always adds a cutoff sweep and a resonance setting. A plug-in that has no parameter named "Cutoff" or "Resonance" then cannot render the demo. The demo should leave out automation for any parameter the plug-in lacks and still render.

Right now LoadSource calls AddDemoAutomation whenever there is no input path. That happens before the RenderHost exists, so the automation cannot know what the plug-in offers. It pushes a "Cutoff" ramp from 150 to 5000 and a "Resonance" setting of 65 unless the user already mentioned those names. BuildPlan then probably fails to resolve them on a plug-in without such parameters. To fix this I need the plug-in's parameter list. So I move the call into Render, after the ParameterResolver is built and before BuildPlan, still only when there is no input path.

AddDemoAutomation takes a predicate instead of the resolver. That keeps the demo code free of host types and lets tests pass a plain lambda. The resolver needs a non-throwing lookup. Find probably throws on a miss, so I add Knows, which matches by name ignoring case or by numeric id, the same way Find does. The header needs functional and string. The existing test passes an always-true predicate. A new test allows only "Resonance" and checks that no ramp is added and exactly one setting is.